The map sets, SurfaceMaps, VolumeMaps and ArVolumeMaps, are built with a pointer back to the mesh or volume document that owns them. Reading a map file then pulls the vertex count, the volume offsets and the read context through that pointer. So a map file cannot be read without a whole owning document. Tests, the fuzzer, benchmarks and a tool like cxvinfo, which only knows the vertex count a file states, have to build or fake one. Map sets should stand alone, with the caller passing what a read needs at load time.

Today a SurfaceMaps is constructed with its SurfaceMesh, and loadSurfaceMaps reads the vertex count from it. VolumeMaps likewise holds a VolumeDoc pointer. Its readMaps builds a DocumentStream from volumeDoc->context and shifts the box by volumeDoc->offsetX, offsetY and offsetZ. That coupling is why the negativeVertexCount test has to make an unread SurfaceMesh and set its nrOfVertices to -3, just so the maps can see -3. The fuzzer and the benchmarks also hand over a mesh or doc they barely use.

I want the maps to take their inputs explicitly. For surfaces that means the vertex count, plus the context when reading from a file name, as SurfaceMesh::loadSMPs now passes nrOfVertices and context. For volumes it means a VolumeGrid taken from doc.grid() and a ReadContext. I could instead keep the back pointer and only let callers swap in a lighter stub. But that still ties the maps to an owner's lifetime, and it leaves the real dependencies hidden. Passing the values keeps the read a function of bytes plus parameters, and it lets the constructors take nothing. On the volume side, failure handling and file opening move into a shared base (fail, clearFailure, readFile, a default name such as "untitled.vmp"). That way both kinds of maps report failures the same way.

Every caller has to follow: loadSMPs, the fuzzer (which passes mesh.nrOfVertices), the benchmarks, and the volume tests' load helper. The helper now takes the doc and appends doc.grid() after the optional vmpExtension flag. In this test file, readMaps gains a meshVertices parameter with a default of 6, which probably matches the six-vertex fixture mesh. mapsOf still copies nrOfVertices into the maps by hand before allocateMapsMemory, so that path is unchanged.

The tests should still pin the same behaviour. versions reads two maps with six values each. refused leaves no maps after a failed read. negativeVertexCount, with a count of -3 passed directly, still rejects files holding zero or one map and leaves maps empty. This is the cxvinfo case of a count taken from a file rather than from a read mesh.